When "Kalvex on the Web" or "Purchase Kalvex" is chosen on a desktop that has no browser configured, nothing happens and the user is told nothing. The usual message asking them to enter the URL by hand should still appear, because otherwise the menu item looks broken.

Right now TGoToWeb::Execute builds a QUrl and hands it to QDesktopServices::openUrl. The menu handler shows the "Could not open your Internet browser" error only when Execute returns false. On Linux, openUrl goes through xdg-open and reports success once the opener has started. When xdg-open later exits non-zero because it found no browser, that failure never gets back to us. ShellOpen is now taking an optional failedLater callback that runs when the watched xdg-open exits badly or fails to start. So the sensible route is to send the URL through ShellOpen rather than add a second opener of our own.

Execute gains a std::function<void()> parameter and passes it straight on. The URL goes in as its string form, which ShellOpen treats as a scheme URL. The validity and emptiness checks stay. The caller in the form has to change. It now shows the same text in two cases: at once when Execute returns false, and later through the callback. It guards the callback with a QPointer in case the window is gone by then. A test should put a fake xdg-open on PATH and check two things. With exit code 0 no dialog appears. With exit 3 the browser message is shown.